Two problems in the main MDI window. First, Ctrl+W does not close the active scale window: nothing happens when it is pressed, both right after opening and after switching the interface language. Ctrl+W should close the active window, and Ctrl+F4 should keep closing a window through its own frame menu. Second, exporting a plot pauses the window and leaves it paused, so recording stops silently. A window that was running should run and record again once the export ends, whether it was written, failed or cancelled, and the controls should show the right state afterwards.

Each frame that deviceNewReady() gets from workspace->addSubWindow() brings its own system-menu actions, and its Close action carries every key of QKeySequence::Close. On X11 those keys are Ctrl+F4 and Ctrl+W. closeAct also uses Ctrl+W. Two active shortcuts on one key make the toolkit treat the key as ambiguous, so neither action fires. I don't want to take Ctrl+W off closeAct, and clearing all of a frame's shortcuts would also lose Ctrl+F4. So for each frame action I remove only the keys found in closeAct->shortcuts(). The other keys stay. I have to use setShortcuts() with the reduced list, because setShortcut() replaces only the first key and Ctrl+W would survive. I only write the list back when something was actually removed.

I call this once when a frame is created and again after a language change, because a frame that retranslates its menu may give its Close action all of its keys again. Qt 5.15.8 keeps them as they are, but I don't want to depend on that. changeEvent() is the wrong hook: it runs before QWidget::event() passes the change on to the children, so the frames would retranslate after I had stripped their keys. I override event() instead, let QMainWindow::event() handle the event first, and then, for LanguageChange, walk workspace->subWindowList(). The header needs the event() override, the helper's declaration and a forward declaration of QMdiSubWindow.

In exportPlot(), pauseMode() runs before exportDocument() and nothing undoes it afterwards. I record whether the active document's task was running, using deviceTask()->isPaused(), before pausing. After the export I restart the task with go() if it had been running. The dialogs run their own event loops, so by then the window may have been closed and deleted, or a different window may be active. For that reason I keep a QPointer to the exported window and resume only that window, and only if it still exists. I then call windowState(nullptr) so the controls reflect whichever window is active now. exportDocument() has to survive the same thing: it should check its own liveness between the dialogs, and its dialogs should be parented to window() so they are not destroyed with the document in the middle of exec().

The tests should cover export across several cases: running with the file written, running with the file dialog cancelled, already paused (must stay paused), another window activated meanwhile, and the window closed at the description dialog or at the file name dialog. For Ctrl+W, a test should check that the key closes the active window after each of several language switches.